The year-list benchmarks are written out as nine near-identical registrations: one for the almanac list and one per display mode, each repeating the same argument vector and microsecond unit. Adding or dropping a mode means copying another block. The benchmark names also drift from the real mode strings ("mansion27" for mode 27, "almanac_mode" for mode almanac), which makes output and filters harder to match to the command line. I want the same nine runs declared once. Each mode's benchmark should be named after the exact mode argument, for example "runYearLists/mode 27", while the almanac list stays "runYearLists/almanac".

Today `runYearLists` is registered with `BENCHMARK_CAPTURE` nine times. The first passes `--almanac --list YEAR`. The other eight pass `--list YEAR --mode X`, where X is rokuyo, kyusei, 27, 28, kanshi, sekki, almanac or choku. Each one sets `Unit(benchmark::kMicrosecond)`. The capture names are hand-picked identifiers, because the macro needs a C++ token, so "27" becomes `mansion27` and the almanac mode becomes `almanac_mode` to avoid clashing with the `--almanac` list. That macro constraint is what forces both the repetition and the mismatched names.

I'll keep the almanac list as its own registration, since its arguments differ in shape. The eight modes become a loop over a list of mode strings, each registered with `benchmark::RegisterBenchmark` under the name "runYearLists/mode " plus the mode. The mode string goes into the argument vector as well, so a benchmark's name and its `--mode` value come from the same string and cannot drift. Runtime registration has to happen from `main()`. I'll do it right after `benchmark::Initialize` and before `ReportUnrecognizedArguments` and `RunSpecifiedBenchmarks`, so filters still apply. The `walkOnce` path returns before any of that and doesn't need the benchmarks. A helper that `main()` calls keeps the benchmark setup beside the function it measures.

There are a few details to watch. The name is built as a temporary `std::string` and passed via `c_str()`. That only works if `RegisterBenchmark` copies the name during the call, which I believe it does, but it is worth confirming for the library version in use. The extra vector argument is captured by value into the registered callable, so the loop variable's lifetime doesn't matter. The new names contain a space. Anyone filtering with `--benchmark_filter` will need to quote it, and scripts keyed on the old names (`mansion27`, `almanac_mode`, `rokuyo` and so on) will need updating. The `SummaryReporter` probably just collects whatever names arrive, but its output format still needs a look in case it assumes short names.

To check the result, `--benchmark_list_tests` should print exactly nine year-list entries: "runYearLists/almanac" and eight "runYearLists/mode …" entries in the same order as before. A filtered run of one mode should show it exercising the matching `--mode` argument. Timings should stay comparable to the previous named runs, since the work per iteration does not change.